After closing a report preview, the window that opened it does not reliably get the keyboard back. On some window systems the user has to click it before shortcuts like F10 work again. Focus should return on its own to the control that last had it.

Today `preview` builds a `PreviewDialog` on the stack, runs `exec()`, and returns. When the modal dialog closes, the code relies on the window system to hand activation back to the opener. Not every platform does this, so the selection window can be left inactive with no focus widget, and keys go nowhere. My fix is to capture the opener (`parent->window()`) and its `focusWidget()` before the preview opens, both held as `QPointer`s, since the dialog might destroy them. I scope the dialog so it is fully gone first. Only then, if the opener still exists and is visible, I call `activateWindow()` and give focus back to the saved widget with `ActiveWindowFocusReason`. A null parent skips all of this.

Patching the dialog's close handler seems a worse fit. It would not cover every way the dialog ends, and the dialog does not know which control had focus. A test should open a selection form, click "Fechar" in the preview, and check that the active window and the focus widget's window are that form. Then F10 should close it.